When a receipt line like "金额:¥56.51" is read, OCR sometimes takes the two-character label "金额" as a single digit "3". The line then seems to hold two numbers, and no amount comes out. This misread label should be dropped so that the amount is still found. A real leading digit such as "3:¥56.51" must be kept.

In JudgeByGlyphs, the loop over symbols takes any sure digit or "?" at face value. The first one sets digitSeen and counts toward the number. So when a label's glyphs merge into one box read as "3", the line ends up with a stray number in front of the yen sign. What marks the misread is its box. It is far wider than a digit's, here more than 1.5 times the row height (kWidestDigitBoxTenths = 15), and it stands before the label's colon (ASCII or fullwidth) or the sign, with no digit in between. I check width against row.height and return false when the height is zero. I also scan forward and give up at the first real digit, so a wide digit inside a number is never dropped.

When the rule fires, the symbol is skipped before digitSeen changes. The next symbol gets startsWord, so it does not join the dropped one. The header comment needs a matching rule. The test should draw "金额:¥56.51" with a two-cell "3" and expect ":¥56.51". It should also draw "3:¥56.51" with a single-cell "3" and expect it kept.